When the slicer prints a flood of output and then finishes quickly, the status line can stop on an older line and never show the slicer's real final message, such as its "Done" line. The status line should always end with the slicer's last output line when a run finishes normally.

Right now sayOutput stores the chunk's last line in m_lastOutputLine. Once the log's share is used up, it throttles the status line: a chunk without progress that arrives within kOutputShownMs of the last shown one returns early and emits nothing. That is fine during a flood. But if the final chunk arrives inside that window, nothing is shown afterwards, so the status line stays on whatever came before. Moving the emit into a helper that restarts m_outputShown and emits m_lastOutputLine lets me call it again later. I will keep a flag, m_lastOutputLineShown, that is cleared only on the throttled path and set whenever the line is shown. I reset it in sliceSTL next to the other output counters.

In onSlic3rProcessFinished I show the pending line before anything else, but only if it was held back and the slice was not killed. A killed run should not revive stale output. This is better than dropping the throttle near the end, because the end can't be detected while reading. A test should flood with progress and then write the last line together with a line from an earlier step in one write. It then checks that the status line still ends with the "Done" line.